The list of control classes and the Qt widget type behind each one is written out twice: once where controls are created and once where a widget is checked against a control class. A new control class, or a changed widget type, has to be edited in both places, and the two can drift apart unnoticed. The mapping should be stated once. The identical "opened model" test setup repeated across tests and benchmarks should also be shared.

CreateControl switches on r.controlClass to pick the widget. It makes QTabWidget, Canvas, QLabel, QComboBox, QCheckBox, QPushButton and QTextEdit, and it builds QScrollBar and QSlider as Qt::Horizontal. IsOfControlClass has a second switch with the same cases, using qobject_cast. I want one helper, WithControlType, that maps a ControlClass to a type tag and hands it to a generic lambda. Creation then becomes a plain new of that type with the parent, and the class check can be a qobject_cast on the same type. I prefer this to keeping two switches, or to a table of factory functions, because the type itself is available to any caller.

The catch is orientation. A generic new T(parent) cannot pass Qt::Horizontal, so scroll bars and sliders start out with their default orientation. I need to confirm that applying the layout record really sets them horizontal, and leave a comment in CreateControl saying so. A test should create every ControlClass and check that IsOfControlClass accepts the result. It should also check that scroll bars and sliders are horizontal once their record is applied. Separately, the OpenedModel setup repeated in the tests and benchmarks moves into one shared support header that each of them includes.